When the server accepts the message, the websocket conversation still waits for the server to answer the close. A server that never replies holds the conversation up until the whole read wait runs out, which can be very long. Once the outcome is known, the close should give up after a few seconds.

In `talk`, I set one deadline on the lowest layer with `expires_after(wait)` before the read loop. That deadline covers every read and also the `async_close` that follows when `on_text` returns true. So when the server takes our close frame and never sends its own, the close only ends when `wait` runs out. Callers pass long waits, for example the terminal check's `answer_wait`. By that point the answer is already in hand, so making the caller wait that long gains nothing. I add a short constant, `close_wait`, and reset the deadline just before `async_close`. This only affects the accepted path. A timed-out close still returns `answered`, because the `async_close` result is ignored. I leave the reads alone.

I also update the comment above the loop, which currently says the deadline covers the close. The `converse` header comment needs a line saying the close waits at most a few seconds. For a test, I call `converse` against a fixture endpoint that never answers the close, probably `/mute`, and pass a wait of an hour. The test should show the conversation still ends `answered`, so only the close's own bound lets it finish.